During a production run the probe is picked again before every poll, and nobody is there to answer a prompt. Today's probe choice is built for interactive use and could ask the user or fall back to whichever probe shows up first. That could flash the wrong board. A run needs a choice that never prompts: the remembered probe if it is plugged in, the only probe if just one is connected, and otherwise nothing, so the run stays on the probe it was armed with.

The existing probe selection takes a function that lists the connected probes and a pair of callbacks. The first callback returns the kept serial; the second is left empty here and its role still needs a look. The interactive path resolves ambiguity by asking the user, and the probeSelection tests cover that path. A production run cannot do that before each poll. Taking the first probe found is the tempting shortcut, but it is exactly what must not happen: with two boards attached, it could silently switch the run to another board. So I want a separate, non-interactive answer, called ForEachBoard, that returns a serial or an empty string. Empty means "no new choice", and the run keeps the probe it was armed with. How the run uses that empty result probably needs checking where polls happen.

The rules are narrow. If the kept serial is among the connected probes, return it. If exactly one probe is connected, return its serial even when a different one is kept, because a lone probe is unambiguous. If nothing is connected, return empty. If several are connected and none is kept, or the kept one is unplugged, also return empty. The data-driven test should pin down each of these cases using the two known serials. It should also include a kept serial that matches no connected probe, so that "several, kept unplugged" is never answered with the first probe in the list.